Reports and store listings show only store IDs, which are hard to read. Where the head office Store table has a StoreName column, users should be able to see store names beside the IDs, in the report and in batch store lists. Installations without that column must keep working as they do now.

Today PickerZone carries only a zone number and the store IDs in list order. Those IDs are filtered through hiddenFromGroup when StoreRight exists. Nothing anywhere fetches StoreName, so neither the picker nor a report can show one. Some head offices have no StoreName column, so I cannot simply add it to the SELECT. I will probe it the way storeRightExists probes its table: a query that returns no rows, with a failure taken to mean the column is absent. When the column is there, pickerZones reads the names in the same query as the IDs. storeNames is then filtered with the same hidden-store check, so it stays index-aligned with storeIDs.

I will also add a separate storeNames() map keyed by StoreID. A report request can then carry names for whatever stores are picked, without walking the zones again. Callers need updating: the batch runner fills the map when names are asked for, and the store list prints a third column. Tests should check the hidden tick when there are no names, the saved tick, and that only picked stores with names appear in the map.